The CSV export tests check the Windows-1252 fallback (a character outside the code page becomes its nearest plain form, or "?" if it has none) in only one place: the unit cell of a single record, with the other text cells left empty. The other text columns are never checked for this, and quoting and encoding are tested separately, so a cell could pass one test and fail the other. The fallback should be pinned for every text cell, together with the quoting rules, so the whole row is checked at once.

Right now plainFormOutsideTheCodePage puts the text into the Unit field of one appended record and compares only the second line of the export, as a whole row: an index of 1, an empty quoted cell, a value of 0, the unit bytes in quotes, and another empty quoted cell ending in a carriage return. That pins the encoding for one column. The first and last text cells are only ever seen empty. textsStayInTheirCells already writes the same text into all three text cells, sets Value to 2, and expects "1," + cell + ",2," + cell + ',' + cell + "\r\n" for every line after the heading. Quoting and code-page mapping are checked by two tests that never meet.

The simplest fix is to move the three plain-form rows into textsStayInTheirCells_data and delete the separate test and its slots. I won't add a column loop to the old test, because the existing harness already covers every text cell. The expected cells now carry their surrounding quotation marks, since the cell column holds the quoted cell and not the bare bytes. "marks dropped" (Łódź Đakovo Şişli) becomes quoted L, 0xF3, "dz Dakovo Sisli". Only ó survives as a code-page byte; the other letters lose their marks. "in the code page" keeps €, Œ and ü as 0x80, 0x8C and 0xFC. "no plain form" gives "?? ? ?". Each of the two CJK characters maps to one "?", and the emoji, a surrogate pair in QString, also maps to one "?", not two. That row needs to keep pinning that.

The "marks dropped" byte array has to be split after \xF3, because otherwise the following "d" would be read as another hex digit. The existing meter text row splits after \xB0 for the same reason. I'll update the comment on the data function to say that text outside Windows-1252 gets its nearest plain form, or else "?". That way one sentence covers both the quoting and the fallback.

Nothing in the export code needs to change for this. The merged rows simply assert more, across the three text columns. If any of them fails, that points to a column that skips the fallback. That is exactly what the old single-column test could not catch.